When a logging session is started from the window with the duration field left empty, the session fills in a default duration of "4". Meanwhile the sampling loop may have just finished its 800 ms pause and be reading the same duration text to decide how long its long pause should be. Nothing orders those two accesses, so this is a data race. The thread sanitizer should be able to catch it, but no test runs the two side by side. The default write needs to be ordered against the loop's read. The session should still end cleanly with the default in place.

Today runLogSession checks whether s.durationText is empty and, if so, assigns "4" directly and draws it. It handles an empty s.intervalText the same way with "400". The sampling loop runs on its own thread. Once its 800 ms pause is over it reads durationText to size its long pause. So a session started from the window while the loop is pausing can write the string while the loop reads it. A std::string is not safe to read and write at once. The test-time sanitizer would report this, and in a real run the loop could read a half-built string.

My fix is to take entryTextLock around each default assignment in runLogSession. Only the assignment goes under the lock, not the drawText call after it, so drawing never happens while holding it. The mutex header comes into that file. I'm guarding intervalText the same way even though this test only exercises the duration, because it is the same kind of default write and the loop probably reads it too. The loop side has to read these texts under the same lock. That probably belongs in the pause code, and I still need to confirm where pauseAfterCycle reads durationText and that it takes entryTextLock there. A lock only orders accesses if both sides hold it. I'm not reaching for an atomic or a copy handed over at session start. The texts are plain strings edited from the window, and a shared mutex is the smallest change that matches how the rest of the entry text is handled.

The test in the sampling-loop suite has to put the two accesses genuinely side by side with nothing else between them. It clears durationText, sets intervalText to "20" and logState to LOG_IDLE, and points logFileName at a temp file. It switches fakeos to real time. It runs pauseAfterCycle on one thread and marks that thread with a thread_local flag, so onPause can tell the loop's 50 ms steps apart from the session's pauses. It waits until the first pause is recorded and then starts runLogSessionBesideLoop on a second thread. It waits, with a 20-second ceiling and 2 ms polling, until the loop is stepping in 50 ms chunks, meaning it has sized its long pause. Then it pushes a space to end the session.

The test asserts that the loop did start pausing, that it reached the long pause, that durationText ends as "4", and that logState is back to LOG_IDLE. It clears onPause afterwards so later tests are not affected. If the loop never sized its pause, the message says so instead of the test hanging, thanks to the ceiling.

Separately, the earlier test's one-line `if (sessionReadsFirst) EXPECT_EQ` becomes a braced block. EXPECT_EQ expands into an if/else, and bracing it avoids a dangling-else warning. I also include functional for the std::function the wait helper takes.